Error texts from fetch failures read like a struct dump, for example "&{11 max retries (6) exceeded for provider polygon <nil>}". They show a numeric kind, stray double spaces when the added message is empty, and a literal "<nil>" when there is no cause. These texts reach the logs and the status that users look at, so they should read as plain sentences. The added message and the cause should be joined into one readable line, and either part may be missing. An error that carries neither should still say something useful.

Today `CustomError::Text()` renders an error as "&{kind added cause}": the numeric kind, the added message and the cause's text, separated by single spaces, with "<nil>" when there is no cause. The current test cases pin this down. A retries-exhausted error comes out as "&{11 max retries (6) exceeded for provider polygon <nil>}". An HTTP status error with an empty added message comes out as "&{12  status 403: ...}" with a doubled space. A throttle cancellation comes out as "&{0 request cancelled during throttle sleep context canceled}", where only a space separates the added message from its cause. None of this reads well when the status shows `lastError` to a user.

The request code is moving to sentence-shaped messages. A refusal now reads like "Polygon refused the API key (HTTP 401): Unknown API Key", and exhausted retries read like "Polygon: gave up after 7 attempts". Those sentences are wasted if `Text()` wraps them in braces and kind numbers. So I am changing `Text()` so that the added message and the cause chain form one sentence. With both present, they are joined by ": ". With only one present, that one stands alone. With neither present, I still need some text, so it falls back to "failed (kind N)", using the kind's number. The number is the only thing left to tell errors apart there, and a bare empty string would hide the failure from the status display.

I considered keeping the kind in the text, for example as a prefix. But the kind is already available as a field for code that branches on it, and the number means nothing to a reader. Dropping it also lets the loopback tests match text by prefix, such as "Polygon: gave up after 7 attempts: Polygon rate limit (HTTP 429)". Only the empty-both case keeps the number, as a last resort.

The test table should cover each branch separately. There should be added-plus-cause, added with `std::nullopt`, an empty added message with a cause, and a cancellation cause under an added message, which must yield "request cancelled during throttle sleep: context canceled". A `KindDecodeCSV` error with nothing else should pin "failed (kind 13)". The empty-added case matters most, because it is the one that produced the doubled space before. The cases should use the provider-style messages the request code now builds, so this test documents the shape those callers rely on.

The cancellation test's behaviour does not change. `IsCancellation` still looks only through the cause chain. A cause whose message merely reads "context canceled" must still not count, and the kind and added message still do not matter. I am only rewrapping those statements to fit the line length. Anything else that compared against the old "&{...}" form or "status N: body" will need updating. The control test that only looked for "403" in `lastError` should probably check the fuller sentence instead.